The palette panel always shows its text in English. The caption above the piece chooser, the notebook tab titles (including the Scenery tab when it is shown again), and the "delete block" entry in the Library list's context menu all come straight from fixed English strings. The rest of the interface is being made translatable, and the palette is one of the first things a user sees. It should follow the chosen language like the other panels and dialogs do. The tab strip's width calculation should also measure the text that is actually displayed.

Right now PalettePanel builds its user-visible text directly from English constants. The caption comes from kPaletteCaption. Each notebook page gets def.title from palettePages when the constructor adds it. The same title is used when showSceneryPage inserts the Scenery page back at index 2. The Library context menu appends kDeleteBlockMenuText. None of these pass through any translation lookup, so a non-English user sees English here even as neighbouring dialogs get translated.

The other UI files are being converted in the same sweep. Some literals become wx's _() macro. Constants and table entries go through tr() from core/base/Translate.h and are then converted with toWx. The strings in this file are all named constants or fields of PalettePageDef, not inline literals, so tr() on the std::string before toWx is the fitting choice here. _() looks up a literal at run time through wxGetTranslation, and the constants are presumably marked wherever they are defined. I'll include Translate.h and wrap each of the four uses.

The easy one to miss is widthShowingAllTabs. It sums GetTextExtent of each title plus kTabPadding and a border, to size the panel so every tab shows. If the tabs display translated titles but this measures the English ones, a language with longer words would clip tabs. So it must measure tr(def.title) too. The same goes for the InsertPage call in showSceneryPage: if it used the untranslated title, the Scenery tab would switch back to English after being hidden and shown. The chooser labels built just above the caption are left alone here. They probably come from catalog or system names, and whether they need translating still needs a look.

A test should check that with a non-English catalog active, the tab titles and caption match tr() of their definitions. It should also check that the Scenery tab keeps its translated title after being hidden and shown again, and that widthShowingAllTabs grows when the translated titles are longer. With no translation loaded, tr() should give back the English text, so the current behaviour and widths stay as they are.